Observer state is one catch-all record today. It holds the observing place (longitude, latitude, height), the displayed instant (Julian day, year, sidereal time) and the count of loaded element sets, all behind one accessor. That makes it unclear which part a caller really depends on. This ground-track window test fixture should express its setup in terms of the split-up records now used elsewhere, and should behave as before.

The fixture helper that opens the ground-track window now takes a reference to the single observer state. It sets longitude 13.4 and latitude 52.5 on it and sets the current Julian day to 2026-04-27 at 20:00. It then loads visual-2026-04.tle and selects rows 1 through the satellite count read back from that same record. Once observer state is split, the old header goes away. So the place values go through Place(), the instant through Shown(), and the set count through ElementFile() from satellite/loaded_elements.h.

The fixture then depends on displayed_instant.h, observing_place.h and loaded_elements.h instead of observer_state.h. I keep the values and the ordering as they are, so the load still comes before the selection loop reads the count. The test should still show every bright satellite in the window, exactly as before. Other tests and benchmarks need the same treatment. A name clash with a local ElementFile() helper, as in the benchmark, probably needs a rename there.